The type-mismatch errors that the Python bindings raise don't read the same way everywhere. Some places say "'X' object is not an instance of 'Y'", while others say "expected Y, got 'X'". Type names are sometimes truncated and sometimes not, and a null object is not always treated as None. Every binding should raise one consistent TypeError message, so users and tests see the same wording whichever entry point rejected the value.

In this file, raise_not_instance is a local helper. It formats "'None' is not an instance of '%s'" or "'%s' object is not an instance of '%s'" using the full tp_name with no length bound, and returns std::nullopt so the converters can write `return raise_not_instance(...)`. Other files carry near-copies of it. Two use _PyType_Name, one uses a type_name helper with %.200s, and raise_wrong_class and raise_expected_type produce the "expected %s, got ..." form instead. The shared errors module is getting a single raise_not_instance that takes a string_view. It treats nullptr like None, caps names at %.200s and returns nullptr. The local definition here would collide with it and uses a different return type, so I drop it.

Rather than change every call site to raise and then return nullopt on separate lines, I keep a small local wrapper, refuse, that calls the shared function and returns std::nullopt. This keeps the existing one-line early returns in adapter_value_from_python and observation_map_from_python intact. Its name matches the refuse helper another binding file uses for the same purpose. The message text for non-None objects stays the same apart from the truncation bound. Tests should cover passing None, a non-dict and a dict with a non-str key, and check that each raises a TypeError with the shared wording.